The screen saver's clean-up deletes every JPEG in its image folder that its catalogue does not name. If a user points it at a folder of their own photographs, those photos can be wiped. The clean-up should only run in a folder that truly belongs to the saver. That is the default image folder, or a folder the saver created or that held no pictures when it was chosen. A user's existing photos must never be deleted.

Today CImageFolder can list a folder's JPEGs through ListJpegFiles, which skips links. Nothing, though, records whether a folder belongs to the program, so the stray-file clean-up has no basis for refusing to run. I want a lasting marker in the folder. IsOwnFolder accepts the default database folder by comparing its real path with RealFolder. It also accepts any folder holding a regular, non-link mark file, checked with IsRegularFileAt through a FolderHandle. I'd rather use a marker than ask "does this hold pictures?" each time, because after the saver has stored pictures its own folder holds pictures too. ClaimIfFreeOfPictures writes the mark only when the folder is not already owned and holds no JPEG. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, so it never follows a planted link. If the file already exists, it succeeds only if IsOwnFolder now says yes. A short write counts as failure. I need to include cerrno for errno.

Elsewhere, the clean-up must check IsOwnFolder. ChosenFolderPath moves into AppContext so the folder dialog can use it. CheckImageFolder claims the folder after creating it, and the dialog asks for confirmation when the chosen folder already holds pictures. Tests should pin down four things: no mark appears in a folder of photos, the user's pictures survive the clean-up, a symlinked mark is rejected, and the default folder is cleaned without any mark being written.